The image panels always show the plain arrow pointer, whatever tool is active. With zoom, pan or scroll selected, the user gets no hint of what a drag will do. The pointer should take a shape that fits the tool: vertical-resize for zoom, move-all for pan, a drag-copy shape for scroll. It should return to the default when the pointer leaves the drawing area or the renderer is swapped. The panel's owner also has no way to report which panel was clicked last, to find a study image by its index, or to start a panel drag when a left press starts no tool.

The panel frame in the core has mouse-capture state and repaint hooks but nothing about the pointer. Renderers cannot say "show a cross here", and the Qt widget never calls setCursor. I want the core to stay free of Qt. So I'll give the frame a small platform-neutral enum with the shapes we need: Default, SizeVertical, SizeAll, Cross, MultiDrag. I'll add a getter and SetCursor, plus a protected virtual CursorChanged hook that the widget overrides to map each shape onto Qt's cursors, and to call unsetCursor for the default. SetCursor returns early when the shape doesn't change, so renderers can set it on every mouse move and cost nothing.

There are edge cases. When the mouse moves outside the drawing area without an internal click in progress, MouseMoveTo never reaches the renderer, so the frame itself must reset to Default. setCorePanel swaps the renderer, and the old renderer's cursor must not stay on screen, so it resets the pointer there too. The image renderer still needs a look so it picks the shape per tool.

While I'm in the header, I'll add owner callbacks. OnGetLastPanel gives the last-clicked panel of the viewer window, for reference lines. OnFindImage resolves an image index carried in a command word, since a command word can't carry a pointer. OnBeginDrag fires on a left press that starts no tool. OnFindImage needs a forward declaration of TDatiImage, and each must be treated as possibly unset. A test should check that the widget's shape follows each tool, including ArrowCursor for ToolNone and ToolLine.